The verification code reports "this step passed or here is why it failed" in two different ways. Steps that produce a value return an Expected holding either the value or a Failure. Steps that only check something return an optional Failure, where an empty optional means success. Because of this, callers read success as "nothing came back", and every call site has to switch styles. I want every fallible step in quote verification, collateral checking and quote decoding to use one success-or-Failure result type. The failures and messages reported to callers must stay exactly as they are now.

Today the collateral and quote checks in this file mix two conventions. Functions such as lower_to_windows, claim_time, check_qe_identity_kind, check_quote_signature and check_tcb_info_kind return std::optional<Failure>. They return std::nullopt on success and a Failure on error. Their callers use an if-with-initializer on the optional and then return std::move(*bad) into an Expected<..., Failure>. The same pattern is used for calls that land in other files: anchor.validate, check_header, check_report and apply_policy. Everything else here already returns Expected<T, Failure> and tests it with operator bool and error(). So an engaged result means failure in one place and success in the other. That inversion is easy to misread, and it is the thing I want to remove.

The project's Expected already appears to support a void value type. In a sibling file, decode_fixed_hex and decode_module_values move to Expected<void, Failure> and use ok() and std::move(x).error(), and the header declares check_header, check_td_attributes and check_report the same way. So I'll convert this file's check functions to Expected<void, Failure>. Each `return std::nullopt` becomes `return {}`. Each failure(...) return stays unchanged, because the same Failure converts into the error side just as it does in the Expected<T> functions here. I'm not considering the other direction, making value-returning functions emit optional<Failure> with out-parameters. That would spread the inverted convention rather than remove it.

At call sites I'll keep the if-with-initializer shape. I'll test `!bad.ok()` rather than relying on operator bool. With ok() the reading matches the other Expected checks (truthy means success), and it can't be confused with the old truthy-means-failure optional. The early return becomes `std::move(bad).error()`, which is how pck_chain and check_document already forward errors from parse_chain. For validate I'll rename the local to `valid`, because the result now describes validity rather than breakage. apply_policy in accept keeps its local name `refused`.

This is only correct if the callees in other files change together with this one. anchor.validate, check_header, check_report and apply_policy must return Expected<void, Failure>, or at least something with ok() and an rvalue error(). check_header and check_report are declared that way. I still need to check the TrustAnchor::validate definition and apply_policy. Any other callers of the functions I convert here also need a look, along with tests that compare results against std::nullopt or dereference them. The quote reader's ORV_READ macro is being rewritten to the same ok()/error() form, so decode_quote stays consistent.

I see no behaviour change to guard against. Every failure path returns the same kind and message as before. Success paths fall through in the same order, so the first failure still wins. One case needs care: claim_time runs four times in a row in check_documents. Each use has its own `bad` in its own if scope, and that shadowing stays legal. Another is in check_quote: an empty `(*chain)->extensions` still returns its stored error directly, which I'm not changing.

For tests I'd pin down the existing error cases and make sure they still surface with identical kinds and messages. These include a negative issue or next-update date giving the "before Unix epoch" detail, an FMSPC mismatch, a QE identity id/version mismatch for SGX and TDX quotes, a bad quote signature, and a policy refusal through accept. I'd also confirm that an accepted quote still verifies end to end.